The keysFollowTheTabShown test waits for the editor's page-wide pending-request flag to clear after the sessions tab asks for its list. A save's answer can clear that flag before the session list has loaded, so the test can go on too early and flake. It should wait until the sessions list itself has finished loading.

Right now, after the sessions tab opens and the test sees driverSession_trGetList sent lists + 1 times, it waits until the editor's isRequestPending is false. That flag covers the whole page, not one request. When an earlier save is still in flight, the save's answer also clears it. So the wait can end while the session list request is still outstanding, and the test then reads the period's endDate day input against a table that has not loaded yet. That is a race, and it can make the test fail at random.

I want to wait on the list's own end. The sessions page exposes its table through the tableView property. That object probably carries an isListPending flag that only tracks its list request, so I wait with QTRY_VERIFY until that flag is false. A short comment will say why the page flag is not enough. Nothing else in the test needs to change. This probably only changes the test. I should still check that tableView and isListPending exist under those names and that the flag really clears when the list answer arrives.